The test helper that measures how closely decoded audio matches a reference (correlation and gain) is heavier than it needs to be: callers have to go through a named result type and a separate compare function. The tests should read more directly, with the same checks.

Today the shared test support header defines a Likeness struct with correlation and gain fields, plus a Compare function that fills it in. In the codec test, the sine case calls Compare on the decoded samples from 1600 up to the input size. It checks the decoded signal against the input delayed by 52 samples, then reads likeness.correlation and likeness.gain. The struct exists only to carry two doubles out of one function. I am folding it into a single function named Likeness that returns a std::pair<double, double>. That means the support header needs <utility>.

In this test I use a structured binding, const auto [correlation, gain], so the two assertions read naturally. The order matters: correlation comes first and gain second, and the header comment gives that same order. I keep the thresholds as they are: correlation above 0.8, and gain within 1.5 dB of unity. Every other caller of Compare or Likeness in the project probably needs the same change, and I still need to check for them.